When a print style is opened for modification in the print configuration edit dialog, the read-only file-name field truncates longer names such as "ss_sale12.fr3", so users cannot see the full template file. The dialog should show the whole file name. It should also open with the cursor at the end of the style name, with no text selected.

The edit dialog builds Edit3 (file_) with a 10-character length limit and then makes it read-only. The limit does nothing for typing because the field cannot be typed into, but it still applies when the text is set. So a name like "ss_sale3.fr3" or "ss_sale12.fr3" gets clipped in modify mode. I'll raise the limit to 255 rather than drop the field's setup, so file_ keeps using the same Edit helper as its siblings. I'll add a comment explaining why the limit is large. The focus handling, name_->setFocus() and end(false), runs in the constructor today, before the dialog is shown. Showing the dialog can move focus and select the whole text, so I'll move it into an overridden showEvent, declared protected in the header, and add a deselect() call.

The test should select the second row and open modify through BitBtn8. It should check that Edit1 shows "豪华收据", Edit3 shows the full "ss_sale3.fr3", and CheckBox1 is checked. It should then set Edit2 to "押金收据", save with BitBtn2, and confirm MydefineName in pr_printcfg is updated.